Labels show CR LF, a lone CR and a lone LF as they come, while message boxes already turn each into one line break. A label's text should break its lines the same way, and its caption should still read back exactly as it was set.

In this file, setUpMessageBox passes the byte text to a private withLineBreaks helper in the anonymous namespace, which turns it into a QString with fromBytes. That helper makes CR LF, and then any lone CR, into LF. Label in the controls code needs the same conversion. Its caption() reads back through toBytes(text()), so if the label showed the converted text, the caption would come back with its line ends changed. I am moving the conversion into the shared controls header as withLineBreaks(QString), which works on a string that is already converted. That lets Label call it on the QString it is given. Here, the local helper goes away and the call becomes withLineBreaks(fromBytes(text)), so the message box still shows the same text.

Label keeps its own caption_ bytes and hides QLabel's setText, so that the constructor and setCaption both go through the conversion. The order of replacements matters. CR LF has to become LF before any lone CR is replaced, or CR LF would turn into two breaks. A test should check that a label's caption reads back byte for byte while each kind of line end shows as one break. The message box text should still keep angle brackets such as "<EOP>" as plain text.